A UTF-16 feed or page, with or without a byte-order mark and in either byte order, currently gets no real answer about where its document ends. The check reads the body as ASCII-compatible text, and UTF-16 interleaves zero bytes, so it cannot see the tags. A body cut inside its root can then count as complete. The check should work on such bodies the same way it does on UTF-8. It should return the byte offset in the original body where the document ends, or no end when the root never closes.

Today `DocumentEnd` scans the raw bytes for the first root's name using an ASCII notion of name bytes. It returns the offset after the root's closing tag plus any trailing blanks and line ends. It returns the whole body when there is no root, and nothing when the root has not ended. In a UTF-16 body every ASCII character comes with a zero byte, so the scan probably finds no root name at all. The body then falls into the "no root" branch and counts as whole, even when it is cut short. A truncated UTF-16 feed would look framed and complete.

I don't want to teach the byte scanner about code units, because that would spread the two encodings through all of its logic. Instead I'll keep the existing scanner as `TextDocumentEnd` and put a new `DocumentEnd` in front of it. The new function recognises UTF-16 and transcodes the body to UTF-8 text, then runs the same scanner on that text. The caller keeps the same signature and needs no other change.

Recognition takes either a mark (FF FE or FE FF) or a first code unit of "<", which appears as "<\0" little end first or "\0<" big end first. Without a mark, the byte order follows from which of those two bytes is zero. Anything else goes straight to the text scanner, so UTF-8 and ASCII-compatible bodies behave exactly as before.

Mapping the text's end back to the body is the delicate part. Rather than recount code units from UTF-8 lead bytes, I record for each produced UTF-8 byte the body offset where its character began. Characters of two, three or four UTF-8 bytes all map to their first code unit, and a surrogate pair maps to the byte of its high half. The end then maps to the code unit where the text's end begins. When the text's end is its own size, the body's full size is used, so a trailing odd byte stays inside. Several edge cases must not fail. A lone or reversed surrogate becomes U+FFFD. A high surrogate at the very end also becomes U+FFFD. A last odd byte becomes U+FFFD and closes the loop. Every read of a code unit is guarded by a bounds check on `at + 1`. After a mark, decoding starts at byte 2.

Tests should run each case in both byte orders, with and without a mark:
- A whole document should end right behind its root's closing tag, and a comment that follows it should not count as part of the document.
- A body cut inside the root, or right after an opening tag, should have no end.
- A self-closing root followed by a non-ASCII character should end behind the "/>".
- A page with no feed root should run to the body's end.
- Characters of two and three UTF-8 bytes, and one needing a surrogate pair, should come before the end to pin down the offset mapping.